The sync loop reports neither host facts (console user, its UPN, serial number, model, boot time) nor protection state, because the orchestrator has nothing wired to collect them. The console-user privacy switch in policy agent_settings is also ignored. The server needs these facts, and organisations must be able to turn off console-user reporting.

Today the constructor leaves the host-info callbacks to a later seam, so host_info_ has nothing in it. Boot reads the break-glass flag from the cached policy's agent_settings but does not read the console-user switch. I'm adding host-fact collection and protection reporting to the orchestrator, and hooking both into the sync loop's protection and host_facts hooks. That needs two things in this file. First, the constructor installs the real Win32HostInfoCallbacks as the default; tests can still swap the whole set through SetHostInfoCallbacks before the sync loop starts. Second, Boot seeds report_console_user_ from the cached policy with ReadReportConsoleUser, so the first sync after a restart respects the last known switch instead of the atomic's default of true.

I also copy the value into cached_policy_.report_console_user, so the cached policy and the live switch agree. Later synced policies update the switch through NoteSyncedAgentSettings, where an empty agent_settings keeps the current value. Tests should cover three things: a cached policy that turns console-user reporting off suppresses console_user and the UPN on the first host_facts call; a missing or empty setting leaves the switch on; and a test's own callbacks stay in place after it injects them.